The bench still drives the DCT block stages and the bundle length stage through their old entry points. It calls setup with a bool and a plane count for the DCT decoder, or with no arguments for the bundle decoder. It builds bare ValueWriters and passes them to decodeChunk one by one. The stage decoders are being moved to one common shape: setup from the file's context, and decoding into an array of writers indexed by sub-stream. The bench needs to follow that shape so it builds again and keeps timing the same work as before.

Each bench pass currently makes an array of two DctBlockDecoder, one set up for intra blocks and one for inter. It also makes a BundleLengthDecoder set up with no arguments. For each frame it loops over the two DCT kinds, building three ValueWriters over out[0], out[1] and out[2], then one writer over out[0] for the lengths. With the decoders now taking a StreamArray<ValueWriter> and a BinkContext, that code no longer matches their signatures.

The DCT header now offers DctStageDecoder<false> and DctStageDecoder<true>. Each has setup(context) and a kStreams span naming the sub-streams it writes. BundleLengthDecoder has the same members, and its kStreams lists only bink1::kChunkCounts. The bench should use those members rather than repeat knowledge of stream numbers, the way the fuzz target's decodeAll template does. I add a small lambda, writersOf, that takes a decoder's kStreams and returns a StreamArray with writer i placed at slot streams[i], backed by out[i]. That keeps the three scratch buffers shared by every stage, as before, so memory and timing stay comparable. I construct the writers inside the timed loop, just as the old code built its writers per chunk, so that cost stays counted the same way. I also note in a comment that out is reused.

Intra and inter are now different types, so the two-iteration loop over `inter` becomes two explicit calls, using chunks[0] for intra and chunks[1] for inter. The bundle call uses chunks[2], as it did. The writers in slots not named by kStreams stay default-constructed. That should be fine only if the decoders never touch slots outside their own kStreams, and the decoders in the other header write only their listed streams. The buffers are 1 << 22 bytes each, unchanged, so overflow behaviour should match the old bench.

I need `<span>` for the lambda parameter. Setup failure still returns false from bench, now combined into one condition. A quick run should confirm that the bench still completes at least three passes over at least 2.0 seconds without any decode returning false. That shows the intra and inter chunks reach the matching decoder.